Flushing a table in a single-file database is slow. Today each step of a group of changes is committed to the container and synced on its own: the table's journal, then the changes, then the journal's removal. That adds up to many syncs per flush (the comment in the code counts six) where two should do. The same goes for creating a table. The container already reaches the disk whole on each commit, so the group should land in one commit. Crash safety must stay what it is now. A flush that fails part-way must still be covered by its journal at the next commit, so that a later kill opens the table as if that flush had finished.

Right now CommitChanges syncs every file that takes direct writes, writes the journal, applies the pending changes and removes the journal. Each of these steps commits and syncs the container through its files' own syncs and closes. In a journaled single-file container every commit already reaches the disk whole. So I can hold the store's commits for the length of the group and make one commit at the end, synced when SyncWrites is set. That costs two syncs instead of six. A guard object on the store keeps the hold tied to scope: if an exception is thrown, the hold is dropped and no commit is made. I still write the journal first. What a failed group leaves in the container memory is then always covered by its journal, and that holds whichever later commit carries it: another file's commit or the close.

StoreCommittingAtomically decides when the hold applies. The table must keep a journal, and the store mode must resolve to fsmSingleFile. The store must report CommitsAtomically, which means not read-only and a journaled page file. One more case stays on the old per-step path: a journal of this table that is still present from a failed apply. Replacing that journal has to stay its own commit, so that the old journal survives until the new one is whole. When the group has no pending changes but some file took direct writes, I still commit once. Under the hold I skip the per-file SyncToDisk, because the commit syncs those pages before the pages that name them. CreateTable gets the same hold, with one commit after CloseFiles.

The store interface needs CommitsAtomically, HoldCommits and Commit, with no-op defaults, and the ESFS store implements them on its container. The test should make the second apply fail and then force another container commit. Next it copies the file and its journal and opens the copy. The copy must show the state after the flush. A second flush followed by a clean reopen must show that same state.